When a flood of stations brings many tracks at once, the map draws every track line in view on each frame, so painting can take long enough that the map stops answering. A frame should have a cap on how much track it draws. When it cannot afford all the lines, it should keep the most recently driven ones and leave out older ones. Lines driven at the same moment should be drawn together or not at all, so a cut never splits them. A line driven more than once should count by its latest drive.

Today the track lines of a zoom are added with only a start, an end and a fade band. Repeats are told apart in an unordered set, so each line is kept once, and `Finish` sorts them by band (oldest first) and cell. `PaintTracks` collects every cell that meets the view on each copy of the world and draws all of its lines. Nothing bounds that work. A burst of reports can fill the view with tens of thousands of lines and make one paint arbitrarily slow.

The fix I want is a per-frame budget, so each line needs a time: `Add` takes one. Because the pending set becomes a map from segment to time, a line driven again keeps the latest of its times. Inside a cell, lines are ordered newest first, so a frame can draw a prefix of each cell and still get the newest lines. Segment then keeps only `==`, since the sort now keys on cell and then time instead of the whole segment.

Cost should be close to actual drawing time, not just a line count. A long line is dearer than a short one, so a line costs its length along its longer axis plus a fixed setup of `kTrackLineSetupPixels`. I keep a running sum of costs from each cell's first line. That makes the cost of any prefix one lookup.

`Newest` looks for a time threshold such that every shown line at or after it fits the budget. The threshold is shared by all cells, so the result is the newest lines across the whole view, not a fixed share per cell. Cutting only at a time boundary also gives "all or none" for lines of one time. I could drop whole bands or cap lines per cell instead, but that would sometimes discard new lines while keeping old ones.

A cell shown on two copies of the world is named twice, so it is paid for twice. An empty view or a zero budget gives nothing. `PaintTracks` then passes the shown cells to `Newest` and draws only the counts it returns. Its per-band totals come from those counts rather than from the full cell sizes.

The tests should pin down these points:
- The existing test just passes time 0.
- A new test builds three cells: an older band, a newer band, and a cell to the east.
- A repeat drive at an earlier time leaves the line's newest time in place, so it still heads its cell.
- A plain line's cost equals the setup plus its length.
- With budgets in whole lines: everything fits exactly; one pixel short drops only the oldest line; smaller budgets shed the older band first and then the oldest lines across cells.
- A cell counted twice takes two lines per time step, and a budget that can't fit both copies of a time draws neither.